Schedules today can only switch outputs at fixed clock times, the way they are kept per slot. Users want entries that also carry their weekdays and can follow sunrise or sunset at a configured place, with latitude and longitude set in general settings. They also want timed pulses, also sent over MQTT as a number of minutes, to survive in the stored state.

The State struct holds per-output and per-input tables of eight, two TimeTable slot tables for on and off times, and a flat set of general settings. Nothing records which weekdays an entry covers, whether its times are clock or sun times, where the sun should be computed for, or when an output's running pulse ends. The settings dialog is getting Latitude and Longitude fields, and the MQTT bridge is gaining a pulse command that calls m_switching.pulse with minutes. So the state needs somewhere to keep all of this.

I'll add a PerEntry alias of 80 one-based values, numbered 10 * (output - 1) + entry, so ten entries per output across eight outputs. It holds Nadalapaevad, PaikeSisse and PaikeValja. I'll add PulsiLopp per output, with "0" meaning no pulse, and Latitude and Longitude as plain Values. Keeping the entries flat and one-based matches how the store lists the tables. It also needs its own textsOf overload, since the store serialises tables as text lists. The load, save and defaults code probably needs a look too. Tests should pin the entry numbering, the "0" default for PulsiLopp, and that a pulse switches off once its minutes pass.